The skin file cannot describe the profile picker yet. Skins already name the icons for menus and for the category shown beside a profile. They have no way to give the picker's category column its pictures, or to choose the icon each picker panel's profile buttons carry. Device panels also need a separate icon for their sound-only profiles. Skins should be able to declare all of this, and a skin that leaves something out or gets it wrong should be rejected with a clear error. The picker artwork also uses a "muted" palette colour, so a skin should have to define that too.

Right now readSkinFile reads "categoryPictures" as a list of icon names and fails if any entry is empty. It also checks "menuImages", and the required palette entries are listed in kFaceColours. SkinSource::iconNames collects menuImages, categoryPictures and the form decor icons so the renderer can load them all up front. Nothing in the skin covers the picker. The renderer is gaining renderPickerButtons and renderPickerCategories, so the skin must supply that data and the icon loading must include it.

I'll add "muted" to kFaceColours so a skin without that colour is refused like any other missing face colour. The picker drawing presumably needs it. I'll read a "categoryImages" array into the new categoryImages list. Each entry is a picture name, and each is drawn with the icon of its category. That only works if a category with a picture also has an icon, so I'll reject a list longer than categoryPictures. A shorter list is fine. An empty or non-string entry becomes an empty QString and fails with "an entry is not a picture name". I'll use the same contains(QString()) test already applied to categoryPictures, which keeps the error style consistent.

"pickerIcons" is an object keyed by panel name. Each value must be a non-empty string, and the error names the offending key. The "audio" key is special: it is not a panel but the icon for the sound-only profiles on device panels. I'll store it separately as pickerAudioIcon rather than in the hash, so the renderer doesn't mistake it for a panel. It is required: a skin with no "audio" entry fails with "\"audio\" is missing". That also means a missing pickerIcons object fails on that check. I don't validate the other panel keys against the catalogue here. The renderer probably decides which panels it needs, and whether it reports a missing panel still needs a look. iconNames must then include the picker icons and the audio icon, or the renderer would paint icons it never loaded.

The header needs the three new fields. Bundled skin files will need "muted", "pickerIcons" with "audio", and probably "categoryImages". Tests should cover these cases: a skin missing "muted" is rejected; an empty categoryImages entry fails; categoryImages longer than categoryPictures fails while an equal or shorter one passes; an empty pickerIcons value fails and the error names its key; a missing "audio" fails; "audio" ends up in pickerAudioIcon and not in pickerIcons; and iconNames lists every picker icon, including the audio icon.